The utility tool's end-to-end tests miss several paths users depend on. Nothing checks that Version Info shows the printer's main version correctly. Nothing covers changing the password from the verify dialog and then entering service mode with the new one. Nothing covers the error boxes for a busy interface or a lost connection, or a stray reply to another command. Nothing covers exporting a configuration from one printer and writing it into a second. Each of these should have a test against the simulated printer, so a regression is caught before release.

The existing end-to-end suite starts the tool on "Card P" and reads every group of both modes. It enters service mode through the verify dialog and round-trips an exported configuration on a single printer. It never opens the Version Info group to check a value. It never touches the change-password link, and it only ever looks at a printer in good health. I want to add tests for the paths that are left, each driven through the same UiScript so the real dialogs and message boxes are exercised.

For Version Info, the printer's text is "V350;V1.02.07;2026-11-30;". The tool should show only the part between the first two semicolons. The cheapest place for this is the existing walk of user mode. I'll click Version Info before Printer Setup, find the "Main Version" row in the parameter list, and expect "V1.02.07".

The password change needs ids the file doesn't have yet. These are the link in the verify dialog, plus the old, new and confirm edits of the change dialog. The link and the new-password edit share the value 1022, which is fine because they belong to different dialogs. The test enters "000000" as the old password, then a five-character new one, and expects the box "Input a 6 byte length password please". It then enters "246801" in both fields. Back in "Password Verify", the write has no reply, so I can't assert on it straight away. I'll serve the simulated printer until its stored password reads "246801". After that, the old password should give "wrong password" and the new one should open service mode with the service tree.

For the failure boxes, a parameterized test keeps each case short: a knob on the SimPrinter, the button to click, and the expected box text. One case adds a frame rule on commands starting 0x1C 0x72 and expects "The printer's interface is busy." on Read. The other calls Vanish and expects "The connection is interrupted.". The periodic poll would otherwise meet the knob first and produce a different or extra box. So I'll write PollMs=600000 into UtilityTool.ini to hold it off. The worker may not have sent anything by the time the click returns. So I'll serve until a box appears, with a generous limit, and then answer it. Exactly one box should appear, with caption "Error".

A reply meant for another command is a quieter failure. It should fail only the affected entry, with no box, and hide that entry's rows. I'll queue a well-formed 0x1C 0x72 reply with a 32-byte zero body before a Read. Then I'll check that failedBlockMask is nonzero and that the list has fewer rows than before. A second Read should bring the mask back to zero and the row count back to what it was.

The cross-printer test needs a second SimPrinter on a USB queue. The machine helper's AddUsbQueue only serves its own printer today. It has to take an optional printer and route vendor status and the USB attachment to it. I'll give the first printer 42 in byte 3 of block 0x5000 ("Delay Power Down") and the second 7. I'll export from Card P over TCP/IP, then import into Card U, choose Write all config, and Write. The second printer should end with 42, and the first should still hold 42.